When an import is killed while it rewrites the customer or menu file, the counts read afterwards can be wrong. Reading the customer count may happen before the interrupted rewrite is put back. A damaged count, such as one that is not a finite number or is negative, hides every customer. Counts should always reflect a consistent, recovered file, so customers and products stay visible after a crash.

LeeContadores opens constant.dat in the customer directory, locks RegCantClientes, rounds the stored float and caps it at MaximoClientes. It never looks at the customer file. Now that abreArchivoClientes first recovers a killed import's rewrite, and that recovery sets this same count under its own lock, I have to open the customer file before I take the count's lock. Otherwise recovery runs too late, or it contends for the lock I already hold. Keeping the opened file also lets me handle a bad stored value. If the value is not finite, or rounds below 0, I return the file's record count capped at MaximoClientes. Returning 0 would hide every customer, so the file's own size is the better fallback.

LeeCantProductos needs the same ordering. I call abreArchivoMenu first so a killed menu import is restored, with its count, before I read RegCantProductos. The caller sites in the listing code probably also need to switch to abreArchivoClientes. Tests should cover a NaN count, a negative count, a count above MaximoClientes, and a leftover rewrite that is recovered before the count is read.